The interval log keeps its own option struct and a separate column-names object, and it creates and owns its timer. The window's real settings and its log timer (Timer3) therefore live apart from the log. The log should read the shared settings and drive the window's timer. The test harness has to build it that way.

Today `IntervalLog` takes a `LogOptions`, an `IntervalLogNames` and a `TimerFactory`, and it calls `createTimer()` itself to keep a `unique_ptr<Timer>`. `WarningLog` and `UpDownLog` also take the same `LogOptions`. This means the logs hold a second copy of what the window's settings already carry: the interval, txt/html/csv switches, size limit and the on flag. It also means the timer belongs to the log rather than to the window that owns Timer3. I'm switching the constructors to `Settings&` and a borrowed `Timer&`. The column names are derived on demand through `IntervalLogNames::of(settings)`, so they can't drift from the settings.

In the harness, the timer has to outlive `intervalLog`. So `logTimer` must be declared before `intervalLog` and created from `timers`, which is declared before it as well. The `options` member keeps its name but becomes `Settings`. The benchmark and the other log classes need the same update. Tests should check that the constructor applies `logInterval` to the shared timer. They should also check that `setLogging` enables and disables that same timer and writes `intervalLogEnabled` in the settings.